The observer's commands (counting a meteor without its position, plotting a meteor, entering a note) each take the whole watch context, even though each needs only the platform, the site settings, the counters and, for plotting, a few sky and pointer structures. That makes the record code depend on the watch state, and it forces tests to build a full context just to count a meteor or write a note. I want these commands to ask only for what they use, so that the dependencies are plain and the tests can pass exactly those pieces.

Today CountWithoutPosition, PlotMeteor and EnterNote are declared in the record header as taking Context&, with forward declarations of Context and ClockReading. CountWithoutPosition pulls WatchState out of cx.watch to reach the counters and the site. EnterNote reads cx.watch.site for the sidereal time and cx.watch.counters.totalCount for the record. Both source files include watch/state.h only for this. The dispatcher hands the function names straight to WithRefreshSuspended, which suspends the refresh timer, calls command(cx) and resumes it.

I am narrowing the signatures. CountWithoutPosition takes Platform&, const SiteSettings& and Counters&, the last mutable because CountMeteor moves the counts on. EnterNote only reads the total, so it takes const Counters&. PlotMeteor gets the latitude terms, the object table, the trail ring, the counters and the mouse poll memory. The header then needs chart, mouse and sky includes for those types, and it no longer needs the Context forward declaration. I could keep Context overloads as thin wrappers, but that would leave the coupling in place. WithRefreshSuspended now takes Platform&, and CarryOutCommand wraps each call in a lambda capturing the WatchState. The refresh bracket stays the same for all three commands. The same reasoning goes for SiteDialog and LogNameDialog in RunWatch, which now get only the platform, the site, and the error-code or file-name fields they write.

Behaviour must not change. The counting test still checks that the count comes first, so records read 00001 and then 00002, and that the screen is not redrawn. The note tests still check the prompt, that an empty line or Escape writes nothing, and that a note crossing midnight keeps its starting time and date. Those tests only need their call sites updated to pass pc, watch.site and watch.counters.